The quick check that decides which markup passes (tags, links, e-mail addresses, phone numbers, other forms) can match in a description keeps its own copy of what starts each form: a trigger table, an ASCII letter-or-digit test, and a switch of per-character rules. It scans one unit at a time. That copy can drift from the markup scanners' own patterns, and it is slow on long plain text. I want one definition of these tests, shared with the markup code and vectorised where the machine allows, giving exactly the same answers as today.

Today `addNeeds` walks [from, to) one unit at a time. A 128-entry `kTrigger` table lets most characters through after one lookup. Digits, including non-ASCII ones found by `markup::isDigit` outside the ranges skipped as digit-free (below 0x660, and 0x3000 up to 0xA620), feed a run counter that sets the phone pass at seven in a row. The rest go to a switch. "<" followed by t sets tags, and followed by k, s or a sets other forms. "[" sets other forms, and so does "{" after "$", "#" or "@". ":" followed by "//" sets URLs, as does "w" or "W" followed by another w. "@" with a name character before it and a letter, digit or "-" after it sets e-mail. Every one of these is a necessary condition of some pattern that really lives in the markup scanners.

That is the problem: the markup side now has its own character classes (letter, digit, host, path, local-part, label) and SSE2 tests that look at a unit and the one after it across sixteen lanes. The prefilter restates the same knowledge with separate code, and any change to a pattern has to be mirrored here by hand. Keeping a local vectorised version would double the SIMD code as well. So I move the whole test into the markup module and have `addNeeds` pass its range and the `pass` array straight to it. `needs` and the `Needs` struct stay as they are.

The array is indexed by this file's `Pass` enum, while the markup side will write by its own constants. I tie them together with a static_assert that `kTag`, `kURL`, `kEmail`, `kPhone` and `kOther` equal the markup kTags, kLinks, kEmails, kPhones and kOthers. Unary plus compares the two enums as integers, and a future reordering then fails the build instead of silently setting the wrong pass. `isAsciiLetterOrDigit` and the trigger table become dead code and go.

The edge cases belong to the shared version now, and I need to check it against the old loop. Reads past the end count as 0, so ":" at the last or second-to-last unit, or "<" at the end, must not read out of range. The lookback at "{" and "@" reads `s[i - 1]` even when i equals `from`, because the test sees the whole text. The comment promises up to six before and two after, and I need to check that the new code honours that contract. Case folding by OR-ing 0x20 must still accept "<T" and "wW" the same way. Non-ASCII digits and the skipped ranges have to give the same run behaviour. Text whose length is not a multiple of the vector width must fall back to the scalar tail correctly.

A test should run the same inputs through a normal build and through one with VELMOR_SCALAR_SCAN defined, and require identical pass flags. It should also pin the old results on hand-picked strings: exactly six versus seven digits, Arabic-Indic digits, "@" at either end, "{" at position zero, "://" and "ww" straddling the end of the text and the sixteen-unit block edges, and a long run of plain text that sets nothing.